The benchmark can run passes only at the six classic widths in the pass table. Users want to bench at today's resolutions and at a size of their own choosing. The launch has to carry the real width and height, so that passes at those sizes run and are reported correctly.

Today the launcher is driven by a width, or by an index into the six-entry pass table. LaunchPass looks the width up with indexOfWidth and throws for any width it does not know. buildLaunchCommand takes widthIndex, adds "-console" when the index is 0, and takes width and height from kWidths and kHeights. A custom size like 2560×1440 therefore has no path through here. Only CurrentWidth is recorded, so a later reader cannot tell two heights that share a width apart.

I will add Resolution overloads of both functions and keep the old ones as thin wrappers that map the index or width to a Resolution. That keeps existing callers and tests valid. In the new code, "first pass" becomes a comparison with the 640×480 entry, and the debug-log checkpoint fires on the second table entry. LaunchPass also sets CurrentHeight, which the report heading probably needs. The sequencer will build its list of sizes and call the Resolution form. Tests should check that only 640×480 gets -console, that a custom size puts its own -width and -height in the command, and that the width-based wrappers still throw for unknown widths and out-of-range indexes.